The per-pixel helper that processes four pixels at a time does partial-block bookkeeping on every block: it zero-fills a scratch buffer, checks for a short block and compares pointers. This slows the hot path for every image row. Full blocks should run with no tail overhead, and results must stay identical.

Right now `for_each_four_pixels` steps `x` by 4 and, on every step, declares and zero-initializes a four-element `tail` array. It checks `x + 4 > n` and, after storing, compares `p` against `tail[0].val` to decide whether to copy back. Only the last block can be short, yet every full block pays for the zeroed scratch buffer and two branches. I'll put the deinterleave / call `fn` / interleave body into a small lambda that reports whether `fn` accepted the block. Full blocks run through it directly on `px`. The leftover, when `x < n`, goes through a zeroed `tail` that is copied back only if the lambda returns true. This keeps the current rule that a false return from `fn` skips the store.

Edge cases: when `n` is a multiple of 4 the tail branch never runs. When n is from 1 to 3 only the tail runs. Padding lanes stay zero, as they were before. A test should run widths from 0 through several past 4 and compare against a scalar result. It should check that alpha is unchanged, that nothing past `n` is written, and that a rejecting `fn` leaves pixels untouched.